Several test files each carry their own small copies of the same three helpers: read a file's bytes, read a file's permission bits, and list a folder's entries in sorted order. The copies have already started to differ. One reads modes through the link and one does not, and one tolerates a missing folder while another throws. The server test support also exports its own versions under different names. I want one shared set of these helpers that every test uses, so the checks behave the same everywhere and the next test does not add a fourth copy.

This test file for ReplaceFileAtomically and ReadWholeFile defines three helpers in its anonymous namespace. Contents reads a path in binary into a string. Mode calls ::lstat, wraps it in an EXPECT_EQ, and masks st_mode with 07777. Names walks a directory_iterator and returns sorted filenames. The settings-store tests define the same three functions almost word for word, except their Mode uses ::stat. The server test support separately exports FolderNames and ReadWholeFile from the testing namespace. FolderNames there takes an error_code, so a missing folder gives an empty list instead of an exception. That makes three places that answer the same questions in slightly different ways.

The cause is plain duplication. Each of the three places that needed to inspect the disk wrote its own helpers. I could make the POSIX tests include the server support header and use its FolderNames and ReadWholeFile. That would tie low-level file tests to a header that pulls in the Parvault server, though, and it still has nothing for modes. A small support header of its own, next to temp_dir.h and child_process.h, is the better home. It would provide FileContents, FileMode and FolderNames in wharfling::testing. The server support header would include it, so code that already reaches FolderNames through that header keeps working. I am renaming ReadWholeFile to FileContents on purpose. The POSIX layer has a real ReadWholeFile under test in this very file, and a test helper with the same name beside it invites confusion.

The lstat and stat split is the one difference that matters. In this file, none of the mode checks point at a symbolic link. The symlink test only asks is_symlink on the link and reads the contents of the real file. So for these callers the choice between following the link or not changes nothing, and I have to pick one behaviour for the shared FileMode and document it. The other difference is FolderNames on a missing folder: the shared version should keep the non-throwing behaviour the server tests may depend on. Every caller here lists a folder that exists, so an empty result would simply fail the comparison. The listing must also keep hidden entries. Several expectations here insist that the folder holds only wharfling.ini, which is exactly how a stray leftover temporary file would be caught.

In this file, each Contents, Mode and Names call becomes FileContents, FileMode and FolderNames, with using-declarations next to the existing TempDir one. The settings-store tests get the same treatment. The server tests that used ReadWholeFile switch to FileContents in their using lists and call sites. The server support drops its definitions and declarations of FolderNames and ReadWholeFile and includes the new header instead.

Some includes here probably become unused, such as fstream, sstream and possibly algorithm, and they need a look. sys/stat.h stays, since ::chmod and the ScopedUmask class still use it. In the settings-store file, algorithm is still needed for std::count in LineCount.

This is a pure refactor, so the existing expectations are the test. The contents strings, the 0600 and 0700 modes and the single-entry listings must pass unchanged against the shared helpers. The disk-full test in the child process still has to see the old contents and a lone wharfling.ini afterwards. If any check starts failing, the shared helpers differ from the old local ones in some way I have missed.